For 16-bit volumes whose stored bits are fewer than the element's bits (for example 12 of 16), the noise threshold does not behave as a fraction of the full value range. Raising it should hide low voxels and keep bright ones in proportion to where they sit in the element's whole range, as it does for fully stored data. Users expect the same setting to mean the same thing for every volume.

The 3D renderer applies `noiseThreshold` as a fraction to decide which voxels to show. Data with `bitsStored` below the element width probably has its threshold scaled against the stored-bit range, not the range the enhanced values actually cover. The existing test `NoiseThresholdHidesLowValues` does not seem to cover reduced stored bits. I want the threshold measured against the element's whole range, because the enhanced values still span that range. I need to check where the renderer derives the threshold from `bitsStored`/`highBit` and make it use the element's span instead. I should also check that fully stored volumes give the same result as before.

The test should use a 16-bit volume with `bitsStored` 12 and `highBit` 11. Half the volume holds 20000 and the other half 60000, which are about 0.31 and 0.92 of the 16-bit range. At fractions 0 and 0.25 both halves should show. At 0.5 only the 60000 half should show. At 1.0 neither should show. The 0.5 case is the one a stored-bit scaling would probably get wrong, since both values are far above a 12-bit midpoint. I sample one pixel in each half along the middle row and use `SCOPED_TRACE` so a failure names the fraction.